Deciding whether a name stays inside its folder by inspecting the text alone does not look at where the name actually leads, so links can carry it outside. The player's file given as a path should be confined to the style folder like other file parameters, both by text and through links.

Today `staysInsideFolder` judges a relative name purely as text. It refuses an empty name, a leading slash or backslash, and a letter followed by a colon. It also refuses any component equal to "..", splitting on both separators. That cannot tell whether `sub/7.png` is a link pointing outside the style folder. Now that containment is to be decided by resolving where a name leads, the string helper no longer answers the real question. Keeping it would leave a second rule that can disagree with the first, so I am dropping it from the wide-string code together with its table test here. I still need to check that nothing else calls it.

The cases the table covered must still be refused through the path-based check. These are "sub/../../x", rooted names, and drive-prefixed names. Tests should pin these down in the effect-spec reader. That means a `TeskFile` typed as path resolves under the style folder for "sub/a.tsk", and yields nothing for "sub/../../a.tsk" and "/etc/shadow". In the linked-folder test, the path form should be refused whenever a link leads out.